The test sources don't follow one layout. Include blocks are in no particular order, and single-statement loop and if bodies, one-line function bodies and short lambdas often sit on the same line as their header. The shipped-content tests in this file are one case of it, and other test and helper sources show the same thing. The result is harder reading and noisy diffs whenever someone touches these lines. I'd like these sources brought into the project's usual style: includes in alphabetical order, and every such body on its own line. Behaviour should not change at all.

Right now this test file includes its project headers in a jumbled order. The testing/ headers are split around common/STR_LANG.h, and movara/settings and platform/MediaInfo come before movara/playback. A few bodies also sit on one line with their header. These are the helper programFolder(), the loop that checks each hold against video->frameCount, the loop that checks each SPLASH*.DAT image starts with "BM", and the skip for blank or '#' lines in the language-list reader. All of it works. It just doesn't match how the rest of the code is laid out, and the same patterns turn up in the settings tests, the playback footprint tool and the content-file helpers.

This is a purely mechanical reformat, so I'll use the style the project's formatter would produce rather than hand-pick a layout per file. That means sorting includes alphabetically by path, so common/, then movara/playback, movara/settings, platform/, then testing/. It also means no short functions or short if/loop bodies on a single line, with each controlled statement going on the next line and indented. Adding braces would also make the bodies explicit, but that is a code change, not a formatting one, and it would widen the diff for no benefit. I'll leave braces as they are.

The one thing I need to watch is that gtest's streaming onto EXPECT_EQ/EXPECT_LT stays attached to the same macro when the body moves to its own line. The `<< image.toStdString()` has to remain part of the statement inside the loop. The `continue` in the language-list loop has to stay guarded by the same condition. Reordering includes is only harmless if no header depends on an earlier one being included first. The playback and settings headers probably stand alone, but it needs a compile to confirm. The other files get the same treatment in the same pass so the style is consistent.

No new test is needed. The existing shipped-content, settings and content-folder tests should build and pass unchanged. That, plus the formatter reporting no further changes, is what pins this down.